The SDO server description accepts any object index up to 0xFFFF. A row at 0x1000 or 0x7000 is therefore taken as a manufacturer object, and the generated description then repeats a communication or PDO data section it already holds. Such rows should be rejected with the usual "out of range" row error. Separately, a SOURCE_DATE_EPOCH too large for the calendar should not give an invalid description time. Like a non-numeric value, it should fall back to the local clock.

Today `readSdoValue` checks each attribute against 0 and a single upper bound, and `readSdoRows` passes 0xFFFF for Index. Any index from 0x0000 to 0xFFFF passes. That includes 0x1000-range communication objects and 0x7000-range PDO data objects, which the file already describes from other sections. I give the helper a lower bound as well as an upper one. Index then must lie in the manufacturer area, 0x2000 to 0x5FFF, held in named constants. SubIndex and NByte keep 0 to 0xFF.

I prefer this to a later duplicate check against existing sections. The failure goes through the existing `rowValueMessage` path with `kOutOfRange`, so the user gets the same "the value … of Index is out of range" row error as for 0x12000. A non-integer still reports "not an integer", because the range test only applies when `readInt32` succeeds.

The parameterised failure suite needs new cases for 0x1000 and 0x7000 in SDO_Read, row 2, matching the existing 0x12000 message text. The 0x2000 row used in the SubIndex case must stay accepted. The description-time test should loop over "soon" and "9223372036854775807" and check two things for each: the result is in local time, and it is valid. Otherwise a huge epoch could quietly give an invalid QDateTime. How `descriptionTime` parses and range-checks the value still needs a look. Alongside this, the ParGen reader treats whatever comes first as the root, so a declaration or comment leaves every identity value at its default. The old "does not begin with its root element" failure case goes from the ESI writer tests.